Dialogs built from templates do not use the template's font at a size that fits the dialog's base units, so text and layout do not line up across DPI bins. With the Chinese interface, "MS Shell Dlg" falls back to the system sans font and can show Japanese glyph forms. A positive height for the substituted Chinese faces also makes characters about 30% smaller than intended. Dialog text should be sized to the layout grid, look right in Chinese, and keep its intended size.

Today MapFontFace turns "黑体" and "宋体" into the Noto CJK faces and "MS Shell Dlg" into the system general font, whatever the interface language. MakeFont reads a positive height as the cell height (ascent plus descent). That is right for Windows faces whose cell is their em, but Noto CJK's line box is 1.45 em, so the em shrinks. For the two substituted faces I will treat a positive height as the em size. When g_langId is Chinese, I will map "MS Shell Dlg" to Noto Sans CJK SC. Dialogs also have no font of their own, even though their DLU layout assumes a font whose average character width equals the bin's horizontal base unit.

I want a dialog font derived from the face and bin. I will search pixel sizes 6 to 60 for the one whose average Latin letter width comes closest to DialogBaseUnits(bin).cx. The result gets cached per face, bin and language, because the language changes what "MS Shell Dlg" is. DialogLogFont returns the matching LOGFONT for code that creates fonts itself. The dialog template needs a face field, and CDialogEx should apply the font. Tests should check three things. First, a positive height on the Chinese faces gives pixelSize equal to that height, while MS Shell Dlg keeps cell semantics. Second, the average width is within half a pixel of the base unit in every bin, for both languages. Third, a CJK family is used only for Chinese.